Several view controllers each build their own read-only text labels and image-only check-box cells with the same boilerplate. The task manager, download, and uninstall views, plus the app-list helpers, all repeat it, and the download view relies on a cleanup-specific label helper. We want one shared way to make these widgets, so that styling stays consistent and the duplicates go away.

Right now AppListParts::label builds a TextField by hand. It turns off editing, selection, border and background, then sets the font, a fixed text colour of getColor(51, 57, 81, 1), the alignment, middle truncation and the string. TaskManagerViewController keeps an almost identical local label with a colour parameter. DownloadViewController calls makeCleanupLabel. AppListParts::imageCell and a private copy in the download view each build a borderless, image-only ButtonCell with NoCellMask highlighting.

I'll move both helpers into a shared PlainLabel header as makePlainLabel(frame, text, font, color, alignment) and makeImageOnlyCell(). AppListParts::label stays because its callers depend on it. It becomes a thin wrapper that passes its fixed colour and then adds the middle-truncation line break mode, which the plain label doesn't set. imageCell is dropped from the AppListParts header and source. UninstallViewController and the download view switch to makeImageOnlyCell. The task manager's calls keep their left-alignment default only if makePlainLabel defaults alignment the same way, so that needs checking. Tests should confirm the labels stay non-editable, non-selectable and borderless, with the same font, colour and alignment. The cells should stay image-only.